When a project is reopened, its MDI child windows do not come back in the state they were saved in. A child saved as maximised can end up not maximised, or a different child than intended ends up maximised, once the saved active child is activated. Reopening a project should restore each child's normal or maximised state and the active child exactly as saved.

Right now CreateViews walks the four children once and applies each saved state as it goes: showMaximized for state 4, showNormal for state 2. After that loop it activates the child flagged with 0x10 in mdiFlags. The problem is that the MDI area maximises whichever child becomes active while another one is maximised. So activating the saved active child after a maximise carries the maximised state over to it, and the per-index order of the single loop makes the result depend on which child comes first. My fix is to order the steps so nothing later undoes them: show the normal children first, then set the active sub-window, then maximise the child saved as maximised.

Edge cases: no child is saved as maximised, which should leave the active child as it is. The maximised child can also be the active one. Saved states other than 2 and 4 are left alone, as before. A test should reopen a project whose maximised child is not the active one and check that only that child is maximised and the saved child is active.